Some lines in the statement reader sources and their tests no longer match the project's formatting style. Examples are an over-long string concatenation in the XML agreement test, drifted comment alignment, and hand-wrapped calls. Bring them back into line so formatting checks pass and later diffs stay free of whitespace noise.

In the test PlainXmlReadingAgreesWithTheToolkit, the lambda that builds a small OFX document returns its whole concatenation on one line. That line runs past the column limit the formatter enforces. I break it after `inner +` and align the closing literal under the start of the expression. The strings and their order stay exactly as they are, so the document produced is byte-for-byte the same. The reader source has the same kind of drift. The trailing comments on the member fields are misaligned. The regular expression in plainDeclaration is wrapped by hand, and so is the find_if call for dateless rows. I reflow all of these the way the formatter would.

This is purely whitespace. No logic, literal or comparison changes, and so no new test is needed. What matters is that the existing tests, this one included, still pass unchanged. Running the formatter over the touched files and checking that it reports nothing would show this is complete. Other files may need the same treatment. That still needs a look.